The replace-file tests build their own scratch folder with mkdtemp, delete it in TearDown, and carry a private Slurp helper for reading a file back. Several other test suites repeat the same boilerplate with small differences, so fixes to one copy never reach the others. I want these tests to use the project's shared testing support for a fresh, empty, per-test scratch folder that is cleaned up afterwards and for reading a file back byte for byte. What each test checks must not change: exact bytes, leftover file names, modes and links.

Today ReplaceFileTest::SetUp makes a unique folder from a "replace-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, and stores the path with a trailing "/" in dir_. TearDown removes the folder with an error_code so a failed removal is ignored. Slurp opens a file in binary mode and returns its whole content. None of this is specific to file replacement. The ini profile tests, the read-file tests, the wordbook tests and the wave cache tests each have their own variant. Some name the folder by pid or by test name instead of mkdtemp, and only the ini copy restores owner permissions before removing. That drift is the real problem, so I am moving these suites onto one shared scratch-folder helper and a shared byte reader in platform/testing.

In this fixture, folder_ becomes a platform_testing::TempFolder member and dir_ becomes a const string taken from folder_.Path(). Member order matters. folder_ has to be declared before dir_ so it is built first and the path already exists when dir_ copies it. Because every test writes paths like dir_ + "save.log" and dir_ + "new.bak", Path() has to end in "/" as the old dir_ did. The wave cache suite strips that slash with parent_path, which matches. Slurp goes away and a using-declaration brings in platform_testing::ReadBytes, so each comparison reads the same as before. Put, Names and ModeOf stay as they are.

Names() lists everything in the folder and expects exactly {"save.log"}, {"marks.bak"} or {"real", "save.log"}. So the shared folder must be fresh and empty for each test and must not keep marker files of its own in it. The mode test loops over modes and chmods marks.bak back to its case mode after reading it, so the folder can be left holding a file with restrictive permissions. The old TearDown did nothing about that, while the ini copy added owner permissions before removing. I still need to confirm that the shared helper handles restrictive modes on cleanup. The symlink test leaves a link inside the folder, and removal must not follow it out of the folder.

I am dropping the ASSERT_NE on mkdtemp. Since the folder is now built in a member initializer, a failure can no longer be reported through a gtest assertion inside SetUp. I need to check how TempFolder reacts when creation fails, so a broken temp directory still shows up as a clear test failure rather than writes landing somewhere unexpected. The <sstream> include is probably unused once Slurp is gone and is worth a look.

The tests themselves should pin down what they already assert. ReadBytes must return exact bytes, including "\r\n", with no text-mode translation. Otherwise the comparisons against "new\r\n" and NewText() would weaken silently. All replace-file tests must still pass unchanged on the shared folder. No stray names may appear in Names(). Running the suite repeatedly, or alongside the other converted suites, must not leave folders behind or collide on names.